The range message for a decimal column that is limited by character count, such as 数量, says how many characters it may take but not how many decimals it keeps. A user who types 9.999 is surprised to see it stored as 10.00. The message should state the decimal limit so the rounding is expected.

Today cellFieldRange gives a Characters-form field only a character width. fieldRangeText then builds its examples by looping decimals from 1 up to chars − 2, capped at a hard-coded 2. For 数量 that gives "999.9、99.99", but the message itself never says that digits past the second decimal are lost. The column's put pattern is "####0.00", so 9.999 becomes 10.00. The true limit is the smaller of the decimals in the put pattern and the show pattern. I will keep that as charDecimals on FieldRange. The example loop will use it in place of the fixed 2, so examples cannot claim more precision than the field keeps. The text will add "小数点以下N桁まで" before the character clause.

Other Characters columns' expected messages probably need the same update; that still needs a look. The test for column 9 should pin the full new sentence. That checks the decimal count and also that the examples stay 999.9 and 99.99.